A full-text search runs on the store's lane and connection. A slow search, such as a frequent word inside huge pasted turns, holds up every store command sent after it, including appends. The search should still see every store command sent before it, should no longer delay later ones, and a caller's newer search should replace its older one.

Right now `db_search` is an ordinary store row with `query` and an optional `limit`, handled synchronously on the store's lane. It holds the store's connection and lock for the whole search, snippets included. For frequent words in big turns that takes a long time, and an append queued behind it just waits. I want the search to start in lane order, so it still sees earlier writes, and then run beside the lane. So the row becomes an async handler on `Lane::Store` that hands off to `db_search_beside` with an `Answer`. That function runs on the caller's search line with its own read connection, and `search_read` holds the store's lock only while the snapshot starts and the bounds are copied.

I'm adding an optional `caller` text argument, so a newer search from the same caller supersedes an older one still pending. Existing callers that omit it must keep working. I keep the plain `db_search` for the benchmark. Tests should check two things: an append sent right after a slow search is not held behind it, and a search sees an append sent just before it.